Rendering a voice computes each frame's volume level in double precision and converts every product to float just before adding it to the float output. That makes the innermost per-frame loop more expensive than it needs to be. The volume levels should be produced and applied in float within a block, without letting long envelope stages drift.

Right now `AddVoice` keeps a double `levels` array per control block and fills it with `NextVolumeLevels`. That function computes every level as `gain * (level * powers[i] + step * sums[i])` in double. `AddVoice` then multiplies by the float `shaped` sample and casts back to float, either accumulating into `out` or overwriting it past `fresh`. The output is float anyway, so the double math and the cast on every frame buy nothing inside a block. I want `levels` to be a float array, multiplied directly with `shaped`.

The tables can't simply go to float. The level carried from block to block has to stay in double, or a long stage would slowly drift. So `NextVolumeLevels` takes a float span. It folds `gain` into float `level` and `step` once per chunk, and reads float copies of `powers` and `sums`, which `Tabulate` fills alongside the double ones. `run.level` keeps advancing from the double `run.level`, `run.step` and the double tables. The float tables hold `kVolumeBlockFrames` entries; only the double ones need the extra index `count`. A test should check that rendered samples stay within float rounding of the double results, and that a long stage's level still matches its double value.